In HelpRouter::AttachHelpMenu, the body of the context-menu lambda is indented two spaces deeper than the rest of the file and the formatter's output. It reads as if it were nested one level further than it is. I want it brought in line with the project's formatting so that formatter runs leave the file alone and the pop-up code is easy to read. Behaviour must stay exactly the same.

The lambda connected to customContextMenuRequested does the following. It asks main_.Popup for the menu that matches the name, and returns if there is no menu or it has no actions. If the widget is a QAbstractScrollArea it maps the point through the viewport. It then executes the menu and acts only when the first action is the one chosen. In that case it builds a HelpMenuContext from the menu name, with a predicate that looks up a child widget by name. For "pmHelp5s3" the predicate checks that widget's isEnabled, and for everything else it checks isVisible. The only problem is layout: the statements sit six spaces in, although the closing brace and the rest of the file use a four-space lambda body. I will re-indent the whole body, including the nested predicate and its closing parentheses, by two spaces and leave every token as it is. I considered tidying the logic at the same time and decided against it. That would mix a real behaviour change into a formatting fix.

Because nothing semantic moves, there is no new edge case. The capture of menuName by reference is still fine, since Open runs before menuName goes out of scope. A test should still pin down that a pop-up request on a page control opens the same help context as F1 and the help button. That covers the scroll-area viewport mapping and the first-action check, so the re-indent can be confirmed to change nothing.